Several classes build their property tables with hand-rolled helpers. In the timer's file these are a file-local StoredWithSetter template, a StateGetter and a StateBoxedGetter for the private `_mImp` pointer, and a raw brace-initialised row that lists the getter, setter and boxed getter by hand. The same helpers are copied, with small variations, into other files such as menu items, pictures and file types. The duplication is error-prone and makes rows hard to read side by side. The timer's property table should be expressed through the shared property-row builders, with no behaviour change.

Today the timer builds its stored-with-setter rows through a local StoredWithSetter. It calls StoredProperty<T> with kStoredWritable, then overwrites row.getter and row.setter with reinterpret_cast<GenericFn>. The `_mImp` row is a hand-written aggregate. It carries kPrivateHidden, type "p" and offset kImp, an AsGenericFn-wrapped StateGetter, a null setter, StateBoxedGetter as the boxed getter, and a null boxed setter. StateGetter just reads Field<void*>(kImp) after RuntimeRequire. StateBoxedGetter wraps that read in a Variant. The menu item and file type code repeat the same cast-and-overwrite pattern, and the picture has its own void* getter pair.

The shared header now offers a StoredProperty overload that takes flags, type text, offset, get and set, and routes both through AsGenericFn instead of a bare reinterpret_cast. It also offers ReadOnlyStoredProperty<T>, which builds an ordinary stored row and then nulls setter and boxedSetter. With a props::Ptr scalar and a For<void*> mapping added, StoredProperty<void*> can produce the plain stored getter and boxed getter itself. The per-file StateGetter and StateBoxedGetter become unnecessary. I could keep StoredWithSetter as a thin local wrapper, but that still duplicates a shared helper. Passing kStoredWritable explicitly also puts the flags column next to the one on the computed and plain stored rows. So I replace the four timer rows with the new overload and `_mImp` with ReadOnlyStoredProperty<void*>. I delete the local helpers and update the column comment to mention flags.

Edge cases. The getters and setters passed in must be plain function pointers. AsGenericFn probably handles them the same way the old cast did, but it is worth confirming for the non-capturing functions used here. For `_mImp`, the generic stored getter now reads the field at kImp. It no longer calls RuntimeRequire first, so a null receiver may behave differently from the old StateGetter. I need to check how the stored path guards against that. The boxed getter should still yield a Variant holding the pointer, so the Variant construction for void* needs a look. Tolerance stays a plain stored property, and sCallLaterTimers stays computed.

The same refactor applies to the menu item, picture and file type tables, which drop their copies, and to the menu's SameName, which moves to a runtime case-insensitive compare. A test should pin down four things. Enabled, Mode, Period and RunMode still dispatch to their custom getters and setters, so setting Period still re-arms the timer. `_mImp` reads back the stored pointer, both unboxed and boxed. `_mImp` has no setter or boxed setter. Flags and type strings for each row match what they were before.